The pattern recognizer's literal scan looks for the next lead match again from many positions in the same text. Every lookup goes through the full match iteration machinery and re-validates the subject, so long texts pay far more than the text each search actually reads. We need a cheap way to get the first match from a given offset.

Today the recognizer has a local helper, FirstMatch, that calls Regex::ForEachMatch with a callback that records the first span and returns false. That helper is called at position 0 for each lead the pattern scan may match, again whenever a word has taken the place where a lead matched, and again after each accepted lead. ForEachMatch is probably the general iteration path and probably checks the subject's UTF validity on every call, so repeated lookups from many offsets keep paying for that. I will add Regex::SearchFrom, which returns nullopt when offset is past the end. It takes match data from NewMatchData, frees it with FreeMatchData through a small owner struct, and calls Next once with check_utf false and not_empty_at_start false. This follows how MatchAt already skips the check: the caller promises there are no surrogates.

The result has to be exactly what ForEachMatch reports first. That means the search is unanchored, empty matches are allowed at the offset, and look-behind and \b can see the text before the offset. After this, the recognizer's three call sites switch to SearchFrom and FirstMatch can go. The test compares SearchFrom with ForEachMatch's first report across these cases: several offsets into a word pattern, an x* empty match, (?<=a)b starting at 1, \bLuna starting mid-word, a pattern with no match, and an offset beyond the subject, where the expected result is nullopt.